The raw-frame mode of `corvane denoise` (BGRA frames in, same-layout frames out) is slow. It reads a frame, filters it, and writes it before it reads the next. So it keeps one core busy while the rest sit idle, and each frame also pays for extra copying on the way through. Raw mode should use the machine's cores for the filtering and overlap reading, filtering and writing. The output bytes, the error messages for short or empty input, the atomic replacement of an output file, and the closing frame/time report must all stay as they are today.

Today `RunRaw` builds a single `FrameFilter` and opens the input with `fopen`, falling back to stdin. It writes to stdout or to the `AtomicFileWriter` stream. It then loops: `ReadFrame` does an `fread` of exactly `rowBytes * height` bytes, `filter->Render` fills a zero-initialised `dst`, and `fwrite` writes it out. Everything is serial, so throughput is bounded by one filter instance on one thread. The filter path adds more cost. `RenderPicture` reverses the picture's rows into a host buffer, reverses the result buffer in as well, calls the plug-in, and reverses the whole destination back. That is three full-frame copies per frame, on top of the reads and writes.

The fix is to run raw mode through the frame pipeline. It keeps several filter instances busy, with slots to spare, while one side reads and the other writes in order. I fill a `PipelineSetup` with the geometry, the settings, and a `makeFilter` lambda that wraps `MakeFrameFilter(args.filter, …)`. `MakeFilters` then creates one filter per lane and field. The lane count comes from `FilterLanes(settings, 0)`, which means hardware concurrency, except that `DynamicDeNoise` forces a single lane. That mode probably carries state from frame to frame, so frames can't be spread across instances.

I mark the geometry `bottomUp`. The raw frames then go from the read to the filter to the write in the layout in which they arrive, and the filter calls the plug-in's `Render` directly instead of `RenderPicture`. That removes the row reversals. The alternative, keeping `RenderPicture` and paying the flips in each lane, would keep the per-frame copies I am trying to drop. I still need to confirm that this does not change the output bytes relative to the serial path. I also need to check how the pipeline's field handling treats a bottom-up frame. `RenderPicture` itself changes alongside. It copies back only the pixel bytes of each row, and only once the instance has an engine, so the bytes past 4×width and an unset instance's destination are left alone.

For I/O I move to raw descriptors. The source and the sink need `read`/`write` that a stopping pipeline can interrupt, and a `FILE*` buffer would get in the way. The input becomes an `open(..., O_RDONLY | O_CLOEXEC)` held by `OwnedDescriptor`, or `STDIN_FILENO`. The output is `STDOUT_FILENO`, or `fileno(writer.Stream())`. Nothing goes through that stream's buffer, so it stays empty and `Commit` still finalises the file. For the same reason the explicit `fflush(stdout)` goes away. The sink gets `pipeline.stopping()`, so a writer blocked on a pipe nobody reads can give up when the run stops.

The edge cases need care. The short-frame and read-error messages that `ReadFrame` used to produce now have to come from `RawFrameSource`, and I should check that they read the same. An empty input must still fail with "the input holds no frame", which I now derive from `pipeline.framesWritten()`. Padding past 4×width must stay zero in the output. The pipeline's slots are zero-allocated and the filter no longer writes past the pixels, so this should hold. Any `PipelineResult` other than `Done` fails with the pipeline's error, and the output file is committed only after success.

Tests should pin down several things. Multi-lane raw output must match single-lane output byte for byte over several frames, including a geometry with `rowBytes` above 4×width. A truncated last frame must fail with the "ends inside frame N" style message. An empty input must fail with no output file left behind. `DynamicDeNoise` must still produce correct, ordered frames. On the plug-in side, the top-down rendering test covers the new `RenderPicture` behaviour.